When the sound server ends or the capture card is unplugged while recording, the capture stream just goes quiet: no error is reported and the picture silently stands still. The user should be told once that recording stopped, and the capture should end. Anything thrown while notifying should also be reported, whatever its type.

Today NotifyStep calls ReadableSize() and returns when it is zero or less, before the try block starts. A buffer that has lost its device and cannot report its position ends up on that same early return, so the failure looks exactly like "no data yet". The catch also only takes Exception, so a std::exception from another source or any other thrown value escapes the GUI-thread step. I plan to move the readable check inside the try and use QueryReadable, which tells me whether the position could be read at all. If it cannot, I throw ESoundCaptureStreamError with "The sound card stopped recording". That goes through the existing path that reports the error and then calls StopCapture, so the message shows up once and the capture stops. A readable size of zero or less still returns quietly.

I change the catch to catch(...) and use the new Application->HandleCurrentException(), so that an exception of any type gets reported. The audio stream's RefillStep gets the same treatment. The ALSA test where the sound server goes away should check three things: exactly one report with that text, IsCapturing() false afterwards, and ReadableSize() still 0 with no further notifications.